Menu and button states in the display (checked, enabled, hints) are keyed by free-form strings, so a misspelled control name compiles fine and silently toggles nothing. Control identifiers should be checked by the compiler everywhere the view commands, route editor and menu-enabling rule touch the display, with unchanged behaviour.

Today Information1Click sets display.checked["Information1"], and PopupMenuOpening writes "WaypointSnapMode" and loops over a const char* list ("Area1", "AISZoom", "AISShape" and so on) to set enabled from v.aisView. Control names are also spelled out in the cmd and editcmd namespaces. That duplication already drifts: those namespaces say "WaypointSnapMode1", while the popup code and RouteEditor say "WaypointSnapMode". I need to check whether those are meant to be one control. Keeping string constants in one place would not stop someone typing a raw literal again.

So I'm moving Display's maps to a Control enum key and switching the loop variable to Control with the same eleven items. The cmd and editcmd string tables go away. kPointCommands becomes a file-local Control array, and the text-log hints move beside TextLogState. RouteEditor and the tests change in the same way. Tests should keep asserting that Area1 and AISZoom are disabled without an AIS view and that Area1 is enabled with one, and that WaypointSnapMode is checked after snap is turned on.